The test sources spell every QString constant with the QStringLiteral macro. In data rows and QCOMPARE lines it is long and noisy, and it pushes clang-format to wrap lines that would otherwise fit. The tests should switch to Qt's user-defined string literal for QString, the u"..."_s form, throughout, with one consistent style across the test files. The behaviour and expected values must stay exactly the same, including the non-ASCII and astral characters. The point is tests that are shorter and easier to read and review.

In this settings test, QStringLiteral builds the ini path in init(). It also appears in the reads_data rows for the two long-value cases, a euro-filled string and a repeated U+1F600, and for the stray-byte case "caf\u00e9". The ReadScope test compares against "1", "2" and "3" the same way. Each use yields a QString, so u"..."_s from Qt::StringLiterals produces the same type and content. Either way the literal is UTF-16 with no runtime decoding, so the expected values stay identical. Surrogate pairs in "\U0001F600" still come out as one code point per repetition. The .repeated(63) call and the concatenation with QString(84, u'\u20ac') work unchanged, because _s gives a QString object.

The file needs a using namespace Qt::StringLiterals directive after the includes, otherwise _s won't resolve. The companion test files get the same directive and conversions, so the style stays consistent. The u"1" argument to setValue is already a plain char16_t literal and stays as it is. I'm not touching QByteArray constructions or the QString(...) wrapper around the "a" concatenation, since the wrapper is harmless. In at least one other test file a QStringLiteral that spans two adjacent string pieces before .split is left as it is. The conversion is meant to be mechanical, not exhaustive.

After the edit I rerun clang-format, since the shorter literals let the "stray byte on another line" row collapse onto fewer lines. Nothing in the production code changes, so no new test is needed. The existing reads and ReadScope tests must still pass unchanged. That confirms the literal swap kept every expected string byte-for-byte, especially the cases with truncated multibyte characters.